The test LV2 host only keeps MIDI events from a plug-in's atom output and drops everything else. The plug-in is starting to report its MIDI-learn mode to the UI as an atom object on that output. Tests need to see such non-MIDI events, with their frame, type and body.

Right now Lv2Host::collectMidiOut walks the output sequence and skips any event whose type is not the MIDI event URID. Only midiOut_ gets filled, and midiOut() is the only accessor. The plug-in binding is about to append a learn-mode object after the run's MIDI, at the run's last frame. A test cannot check that object today because the host throws it away.

I'll add an AtomOut record holding the frame, the type URID and the raw body bytes. It gets its own atomsOut_ vector and an atomsOut() accessor beside midiOut(). I'm keeping MidiOut unchanged rather than giving it a type field, so the existing MIDI checks stay as they are. collectMidiOut has to clear both vectors and sort each event into one of them. Both vectors should also end up empty when there is no events-out port or the buffer is not a sequence. Tests should pin down several things. A learn report shows up as one object after the MIDI, at frame frames-1. It comes back when the mode changes and after a learn message arrives, but not on runs where the mode is unchanged. MIDI collection also needs to behave as it did before.